The file-list context menu handler is hard-wired to the main window. It takes the main form, looks up the list views, menu actions, platform combo and favourites radio button through the form's control lookup, and reads the hex editor path straight from the settings line edit. That means it only works inside the one main window and drags in the whole main-form header. It should instead work on whatever library panel it is handed, get its settings as plain options, and reach the window only for what a window is needed for, such as parenting dialogs.

Today FileMenu holds a TMainForm pointer and uses it for everything. Its constructor parents itself to the form and pulls "pmGames" through form->control(). list() picks "lvFiles" or "lvGames" the same way, action() resolves menu actions by name, and the popup handler finds "cbbPlatform" to decide whether "mnuPRGCHR" is visible. It also resolves "mnuOpenAs", which may be either a QMenu or a QAction. AddFav looks up "rbFav", showRomInfo passes the form to ShowRomHeader as the dialog parent, and openInHex reads the "edtHex" line edit from the settings page to get the hex editor path. So the class depends on the main form in three ways: as the root for name lookups, as a window to parent dialogs, and as a place to store settings.

I want to separate those three. Name lookups should start from the library panel that owns the lists and the menu, so I pass that panel in as a QWidget and use FindNamedAs or FindNamed rooted there. The window role moves to a WindowServices pointer, and windowWidget() from it becomes both the QObject parent and the parent for ShowRomHeader. The settings role becomes a ListOptions value, so the hex editor path comes from ListOptions::text(m_options.hexEditor) and no longer from a widget on another page. GameMenu and CategoryTree are getting the same constructor shape, so all three controllers stay consistent.

I could keep calling m_form->control() and just change the type to something narrower. But that would still let a controller reach any widget in the window, and the hex editor field lives in the settings UI, not in the library panel. A lookup rooted at the panel would no longer find it. That is why the option has to be handed over as a value rather than found by name. For the same reason QLineEdit no longer needs to be included here, while the ListOptions move needs utility. The header swaps the TMainForm forward declaration for WindowServices, adds QWidget, and includes list_options.h.

The main risk is a name lookup failing silently. Every lookup already handles null: actions are checked before use, cbb is null-checked before the PRGCHR visibility test, and a missing rbFav falls through to SetFavCaption. So if one of these objects does not live under the panel, the menu quietly changes behaviour instead of crashing. I still need to check that "pmGames", "mnuOpenAs", "rbFav", "cbbPlatform" and both tables really sit under the widget passed as panel. That matters most for QActions attached to a menu, since FindNamed has to reach them as children of the panel. The hex editor check keeps trimming the path and testing QFileInfo::isFile, and an empty value still shows message 110/111.

Other code has to change with this. connectFileMenu in TMainForm, or wherever FileMenu is built, has to pass the services object, the controller, the panel and a filled ListOptions. It will probably get the hex editor value from wherever settings now keep it. I also need to check whether ListOptions holds the value itself or something that reads it later. If it is copied once at construction, a hex path changed in settings afterwards would not be seen.

A test should build FileMenu over a panel with no main form present. It should confirm that the popup finds its actions and sets "mnuPRGCHR" visibility from the panel's platform combo, and that openInHex shows the not-configured message when the option is empty or not a file. It should also check that an option pointing at an existing file gets past that check.